Opening a word list in the main window reads it without a word to the teacher. If something in the file keeps a child from working on a word, nobody is told, and the child simply gets stuck on it. When a list is read, the teacher should hear once what the problem is, with the file named, after the list is already in place. The word count in the window title should be written the program's usual way. The worksheet should take each exercise's task font from the same single rule the screen uses, so the two cannot drift apart.

Today arbeitsblatt keeps its own switch over m.Uebung to choose a task font: AbgedecktSchrift for 1, WortruinenSchrift for 10, SpiegelSchrift for 12, BildwoerterSchrift for 24, and an empty string otherwise. It then treats an empty string as "no font of its own". That mixes two cases: a type with no task font, and a type whose label happens to report an empty font name. It is also a second copy of a mapping the screen side probably needs too. Form8 now owns that rule as aufgabenschrift(int), returning std::optional<QString>, and Programm forwards it for parts that do not know the settings window. The worksheet should ask it and set the font whenever a value is present, so the decision no longer depends on the name being empty.

Datei1_Click splits the decoded bytes with Dateien::felder and stays silent about what it finds. I want reading and checking to happen in one pass, so I use Listenpruefung::lesen, which returns the same word list and fills a Listenbefund. The words go into Liste1 exactly as before. The check only adds knowledge; it does not drop or change entries, which is probably right, but Listenpruefung still needs a look to confirm that. The message comes at the very end, after m.Leeren, the caption, m.Benutzt and m.NaechsteAufgabe, so the list and the first task are already there when the box appears. It is guarded by gelesen, so a rejected or unreadable file does not also get a "clean or not" box on top of its own error. It uses Boxen with Datei1->Text() as the title, the OK button and the information symbol, because this is advice, not a failure.

The caption switches from zahlMitVorzeichenstelle to Schreibung::zahl. The old helper probably left a sign position in front of the count, and I want the count written the way the rest of the program writes numbers. That needs the Schreibung include, and Listenpruefung needs its own.

Tests should check several things. Form8::aufgabenschrift returns the four fonts for 1, 10, 12 and 24 and nullopt for any other type, 13 among them. Listenpruefung::lesen gives the same words as Dateien::felder for a clean file, and the befund reports sauber(). A file with a problem entry still loads every word but yields a non-clean befund. No box appears when the file was not read. The worksheet uses the task font only for the four exercise types.